The map graph view reaches out to process-wide helpers for two things. It shows its error messages through whatever the current host is. It also asks global functions whether the ECU monitor is reading a packet, whether a module command is running, whether the live bar should be drawn, and it uses them to postpone or queue work until the module is free. Because of this, the view cannot be built or tested in isolation, and two views cannot talk to different hosts. The view should get its host and its module-busy source from whoever creates it, and behave exactly as it does today.

Today MapGraphView takes only a parent widget. Everything about its surroundings comes from free functions. CurrentHost().MessageBox shows the out-of-memory box when marker creation fails in OnInitialUpdate, and it shows the invalid-marker box in SelectMarker. MonitorReadingPacket, ModuleCommandInProgress, CallWhenModuleFree, MonitorShowsLiveBar and PostponeCommandIfBusy decide whether a drag edit is applied now, deferred by a posted DeferredEditEvent, or queued until the module is free. The same functions decide whether an arrow-key step runs or is reposted as a KeyStepEvent, whether DrawGraph paints the live bar, and whether the Set Y Value dialog opens. These hidden globals tie the widget to one program-wide state. That is the thing I want to remove.

I am making the dependencies explicit. The constructor takes a Host& and a ModuleActivity&, and the class stores them as reference members host_ and activity_. I chose references over pointers because the view cannot work without either one, and nothing ever reseats them. The header comment says they are not owned and must outlive the view. I am keeping the parent parameter, with its nullptr default, in last place. The explicit keyword goes, because the constructor now takes more than one required argument. In the header, forward declarations of Host in qx and of ModuleActivity in qx::gui are enough, since the class holds only references. The colours are a separate matter: they stay in the program's profile, and the comment says so, so no one expects them to travel with the host.

I am not inventing a new interface surface. ModuleActivity just carries the same questions the globals answered: MonitorReadingPacket, CommandInProgress (renamed from ModuleCommandInProgress, since "Module" is now implied by the type), CallWhenModuleFree, MonitorShowsLiveBar and PostponeCommandIfBusy. An alternative would be to inject just a std::function for each query. That scatters five callbacks through the constructor, and it loses the idea that they all describe one module's activity. A single object is easier for tests to fake.

Behaviour must stay identical. The order of checks in ApplyEdit is unchanged: monitor packet first, then command in progress. The pending flag is still set before deferring, and the QPointer guard still protects the queued lambda. In ArrowStep the command-in-progress check still comes before the stepInProgress_ and key-down checks, and the monitor check comes after them. Message texts, buttons and icons are unchanged. The MessageBox calls now go to host_ instead of CurrentHost(), and are reformatted.

Other code has to follow. Every place that constructs a MapGraphView must now pass a host and a ModuleActivity. Those call sites, and the definition of ModuleActivity itself, still need a look. It is probably a small object wrapping the same global state. Any other files still calling the old free functions can stay as they are for now, unless they are folded into ModuleActivity.

A test should construct the view with a fake host and a fake activity. It should check that a failed SelectMarker with a foreign pointer sends "The specified marker pointer is invalid" to the fake host. It should check that when MonitorReadingPacket returns true, an edit is marked pending and is not written. When CommandInProgress is true, the edit should go through CallWhenModuleFree, and it should be applied when that callback fires. It should also be dropped safely if the view is destroyed first. ArrowStep should return false while a command is in progress. And the live bar should appear only when MonitorShowsLiveBar is true.